Every list in the program reads its whole result in one blocking call on the window's thread. On a large table, or while the server holds a lock, the window freezes. It stops painting, ignores keys, and gives no sign of what it is waiting for. Opening a long list should show the first screen quickly and fetch the rest as the user scrolls. The row count in the status bar should still cover the whole list. Typing a new search should replace one still in flight. If the server is slow, the window should stay responsive and say so after a few seconds.

Today BrowseList runs its ListQuery on the Connection and pushes the full result into the ResultSetModel before it returns. rowCount() is simply the model's row count, and positionText() passes that to RecordPositionText. The read is synchronous on the window's thread, so a slow statement or a table locked by another session blocks the event loop for the whole wait. A long list also costs the time and memory of every row before anything is painted. Both problems come from the same place: one blocking call that returns everything.

I want to move the reading off the thread into a reader object (ListReader) and make the list react to its answers. A list that has a key column can be read in parts. The first part is small, enough for a screen and a bit more. Later parts are larger and are requested when the grid scrolls to the end of what it holds. A count query runs alongside. Ordering has to be stable for this to work: the ORDER BY line, then the key. Without the key, rows with equal sort values, such as many identical names, could repeat or vanish between parts. A list with no key column keeps reading its whole result at once, only now in the background. I considered letting the server cursor stream rows, but that keeps a connection busy for as long as the user browses. Keyset-style parts give each request a clear end.

The model has to hold parts without copying them. The RowSegments work in the model file appends each part and locates a row by binary search over the part starts. Once the count arrives, rowCount() reports the total. Until then it reports the rows read so far, and positionText() marks that case with a trailing "+". countKnown() exposes which case applies, so the benchmark and tests can wait for a quiet window.

Moving to a row or key is the subtle part. A search may need to land on a row beyond the first part, for example the first name that begins with the typed text coming after 500 equal names that only contain it. So I track a target (first row, a row number, a key, or a prefix) and how far the search has already looked through the rows. Parts keep coming until settleTarget() finds the row or runs out. isLoading() stays true, and loaded() fires, only once the cursor actually stands there. Each new request starts a new generation, and answers from an older one are dropped. Otherwise a stale search could overwrite the current one. Server errors leave the current rows in place and go to a handler that defaults to the general error report.

If a request stays unanswered for WaitNoticeMs, a QTimer shows a QLabel over the grid. The notice is cleared when an answer arrives. The destructor now has real work, because the reader thread and any pending request must not outlive the list.

Callers and tests that assumed the rows are present right after open() need to wait. The app tests get a WaitForLists helper. The tests should pin down several things. A list of 1500 rows reports "1500: 1" at once while holding fewer rows. Scrolling with Ctrl+End eventually reads every row exactly once and in the server's order. A prefix search past the first part lands on row 500. With the table locked, the window still paints, takes keys, and shows the notice.